The grilles panel exposes many of its child widgets through public accessor methods whose only users are tests, such as the select-grilles and normal-mode buttons. This widens the panel's API for no production reason. The tests should reach those widgets without the panel publishing them.

Today the EnterRecu helper drives the panel through g.p->SelectGrilles() and g.p->NormalMode(). Other tests do the same with Edit1, LabelMiseF and ButtonSauverGrilles. Each of these is a public getter on GrillesPanel kept only so tests can poke at it. I would rather look the widgets up by object name through a typed child lookup on the test fixture, g.Child<QPushButton>("SelectGrilles"). That only works if each widget has a matching objectName, which I still need to confirm in the panel. Keeping the getters and adding names would leave both paths alive, and that duplication is exactly what I want to remove.

Production code uses VerifGains() when building RapportsPanel, so that accessor stays but gets a clearer name, VerifyGainsButton, and the main form has to follow the rename. The lookup should fail loudly when a name is missing or the widget type is wrong. Otherwise a renamed widget turns into a null dereference inside a test. EnterRecu's behaviour does not change: click select, click the numbers, click normal mode, then wait up to 3000 ms for the slide animation to stop.